The word grid in the dictionary window does not use the full width of its pane. Its columns stop short and leave an empty band on the right, which looks unfinished and wastes space that long meanings or comments could use. The last column should expand to fill the remaining width, including when the splitter or window is resized.

In the TfrmDic constructor, orvGrid is set up with comment fields shown, whole-row selection and single selection, then added to leftLayout with stretch factor 1 and placed in the splitter. The grid itself grows with the layout, but its horizontal header keeps the default of not stretching the last section. So when the pane is wider than the combined column widths, the leftover space sits as blank area to the right of the final column.

The simplest fix is to call setStretchLastSection(true) on the grid's horizontalHeader(), which needs the QHeaderView include. I prefer this to setting per-column resize modes or recomputing widths on resize events. The header then tracks splitter moves by itself, and the earlier columns keep whatever widths the grid assigns them. I still need to check whether the grid code restores or saves column widths anywhere, since a stretched last section would override a stored width for that column. A test should check that after a resize the last section's right edge reaches the viewport width.